When the mouse wheel turns over a drop-down or number box inside a scrolling sheet or table, it changes the chosen value instead of scrolling the view. This quietly edits fields such as the ICD form's "How" choice. The wheel should scroll the surrounding view and leave the value alone.

In the ICD form test, the reads table opens a combo box for the How column through edit(), and the test then reaches it with indexWidget. A wheel event over that box goes to QComboBox's own wheel handling, so it steps through the entries. Every editor-in-a-grid place in the tools probably has the same problem: the PIC wizard pin directions, the device sheet, the fuse frame and the debugger configure grid. So the fix belongs in shared behaviour that all of these editors pick up, not in a per-form override, and the tests share one wheel helper.

For this form, the test needs to record the box's currentIndex, turn the wheel one notch through the helper, and expect the index unchanged before the existing setCurrentIndex to "Use Alias ==>". That order keeps the later save-and-read-back checks meaningful. Scrolling itself is pinned in the PIC wizard and device sheet tests, not here.